The Context Sensitive Edit zone of the pointer over a Part is worked out in two places today. The window's routines convert the pointer position into pixel distances from the Part's start and end, using the view's horizontal zoom. A shared helper then takes those distances plus the row line and row height. Whoever asks for a zone has to repeat that conversion, and "no Part under the pointer" has no defined answer (the window returns 4). I want one entry point: given the track, row line, Part slot, arrangement and time-line position, it returns the zone, or a fixed no-Part zone when there is no such Part.

At present `ArrCseZoneOf` takes pixel distances, the row line and the row height. `ArrWindowRoutines::PartZone` looks up the Part, divides the sample offsets by `max(Hzoom, 1)`, clamps them to `INT32_MAX` and passes them on with `ArrView().Vzoom`. A missing Part yields 4, which is also a real zone code, so it can't be told apart. I'll move the lookup and the division into the tools module as `ArrCseZone(track, line, part, arr, position)`. It reads `ArrView()` itself and returns a new `kCseNoPart` of 20, one past the 20 entries. Part becomes a signed index, so both a negative slot and a null arr count as no Part. A slot with no Part behind it is left to `ArrPart`, which probably returns null for one out of range. Keeping the distances in `int64_t` inside the function removes the clamp.

The virtual in `ArrEditRoutines` gets renamed to `ArrCseZone` with the same argument order, so the window override is just a forward to `::ArrCseZone`. The fake routines in the recorder test need the new signature too. Any other caller of `PartZone` or `ArrCseZoneOf` still needs a look. Whatever reads the result will now see 20 rather than 4 when there is no Part, so those readers need checking against the zone tables, which hold only 20 entries.

The existing table test has to express each case as a real Part. I'll make a fresh arrangement and set Hzoom to 16 and Vzoom to each row height. For each case I insert a Part at 1600 whose length is (fromStart + toEnd) × 16 + 8, then query at 1600 + fromStart × 16 + 4, so that integer division gives back exactly fromStart and toEnd. Saving and restoring `ArrView()` keeps other tests unaffected. I'll also pin slot −1 and a slot 1000 past the last inserted one as returning `kCseNoPart`.